The command's help has two problems. `ostrevane --help` goes through the parser's own printing, so it can look different from `ostrevane help`, and long descriptions run past a reasonable line width. The summary at the top is also out of date: it says the tool only reports what the plug-in will read, but it now also checks and changes the settings file and previews the swap. Both forms of help should print the same tidily wrapped text, with a summary that matches what the tool does.

Right now the `help` command in RunCommand writes either `command->help()` or `app.help()` straight to `out`. A `--help` anywhere in the arguments makes `app.parse` throw a `CLI::ParseError` whose exit code is 0, and that falls into `app.exit(error, out, err)`, so the parser formats and prints the help itself. The two ways of asking for help therefore take different routes, and neither wraps the text. I plan to put one wrapping helper in a new header and run every help string through it. I will catch `CLI::CallForHelp` by `dynamic_cast` ahead of the general exit-code-0 branch, print `app.help()` wrapped to `out`, and return `kExitOk`. I expect `app.help()` after a parse to hand off to the selected subcommand, so `ostrevane default --help` should still show that command's help. That needs checking. Other exit-code-0 errors still go through `app.exit`, unchanged.

I'm also rewriting the app description so it covers reading, checking and changing the file and showing what the swap does to a dump or a running game. The `default` command's wording changes in its own file, since it now writes CR LF unless `--lf` is given. A test should check that `ostrevane --help` and `ostrevane help` give identical output and exit with `kExitOk`. It should also check that a subcommand's `--help` still shows that subcommand, and that no wrapped line goes over the helper's limit.